When a generated case is infeasible, its solution file gives no sign of it. Every row gets the usual status (free, basic, equal, upper or lower) even when the reported plan breaks that row's bounds. Anyone reading the results then sees what looks like an ordinary plan. For an infeasible case, the rows that the plan actually violates should be marked as infeasible in the solution records. That way results loaded from an infeasible case read as infeasible rather than as a plan.

Today SolutionRecords gives each row a status through the status lambda, based on whether the row is basic, where its activity sits and whether lo equals hi. It never looks at solution.status. So an infeasible LP produces the same codes as an optimal one, and nothing tells which rows the plan breaks. I want a sixth code, one past kLower, that means infeasible. I'll apply it only when the solution is kInfeasible and the row's activity falls outside its bounds.

The bounds check needs a tolerance. Otherwise rounding noise at a bound would mark feasible rows in optimal-looking plans, or rows sitting exactly at a bound. I'll use the relative form the tests already use for duals: 1e-6 times the larger of 1 and the bound's magnitude. Infinite bounds at ±kLpInfinity must never count as broken. I'll test against the raw row.lo and row.hi, not the clamped ±1e30 values stored in the record. This check overrides the ordinary status rather than replacing the lambda, so feasible and optimal cases keep exactly what they get now. Only rows get this treatment; columns are left alone here. Alongside this, the recursion file should report its passes as 'I' for infeasible cases. A test should build an infeasible case and check several things: the broken rows carry the new status in PrPrimalRow, every pass reads infeasible, and the objective still adds up from the tables.